The simulated terminal wakes its boot loader whenever the bytes U P D 0x11 appear anywhere in the application-side stream, including inside the data of a configuration write. The start frame should count only when it opens what arrives on an idle line. That way a configuration that happens to contain those bytes is written normally and does not trigger an update handshake.

Today ApplicationReceive appends each piece to input_ and enters the boot loader if input_ contains the start frame at any offset. Otherwise it keeps the last sizeof kStart − 1 bytes so that a frame split across pieces still matches. That tail-keeping lets the four bytes match anywhere, including mid-data. The caller probably stops passing bytes while the terminal model is mid-frame (TerminalModel now reports MidFrame() when its buffer is non-empty), but that alone is not enough. Once the model is idle, the match must also be anchored at the first byte.

So I replace contains with startsWith. When there is no match, I keep input_ only while it is still a prefix of the start frame, because the frame may arrive in pieces, and I clear it otherwise. A stray byte such as "XUPD\x11" then no longer wakes anything, and a later clean "UPD\x11" on an idle line still does. The header comment needs updating to match. An end-to-end test should write a configuration carrying U P D 0x11 at bytes 20–23, expect the success message, and check that the dumped image keeps those bytes.